Programs running in the interpreter cannot call the C library's exit, raise or srand, and they have no assert. Programs need to end with a chosen status, send signals, seed the random generator, and check a truth value so that a false one stops the run loudly and a wrong-typed one does not.

Today the process builtins cover abort, errno, rand and rand_max, and the bridge table in bridgeRows collects only streamRows. I plan to give the process family its own row list through processRows, with exit, raise and srand, and to merge it into the bridge together with the other families' lists. exit never returns, so it needs a result kind of its own, '-'. resultValue should treat that kind as unreachable. The status passed to exit is the low 32 bits of the argument, so 0x100000007 ends with code 7. A non-integer argument fails argument checking and gives "Z", and the run continues. I also want to check that the pointer guard in BridgeArgs rejects null addresses.

assert is a plain builtin and does not go through the bridge, because its argument is a truth value and not a C kind. "K..." gives "I". "H..." calls assertionFailed with __FILE__ and __LINE__, which produces an "ASSERTION FAILED:" message that names c_process.cpp. Anything else gives "Z". The tests need to pin down all three assert outcomes, the death message with the file name, exit's status truncation through callBridge, and the non-integer case for exit.